When a page asks the tab to open its proceeding folder, the page script is evaluated with no way to cancel it. Its reply is handled by a bare callback that calls the volume code directly, even after the bridge or tab has gone away. The bridge should reach file and page actions only through the web engine's shared actions, and pending page reads should stop with the bridge.

Today the bridge's folder request is a free function. It calls webkit_web_view_evaluate_javascript with a null cancellable and a captureless callback. That callback unrefs the JSCValue by hand, turns the GError into a message and calls LocalVolume::openCurrentProceedingFolder. Nothing ties the call to the bridge, so the result arrives even when the tab is closing. OCR goes the same way, straight to OcrEngine. The tab controller now gets a WebEngine, and its pageActions() are said to outlive every bridge. So I give NativeBridge a PageActions reference, passed in by the TabController constructor, and route the folder open and the waybill OCR through it.

For the folder I make openFolderOfPage a member coroutine that takes a GObjectPtr to the view, so the view stays alive across the await. It uses the asyncCall helper with a Cancellable member, so the evaluation ends with the bridge. A G_IO_ERROR_CANCELLED error returns quietly. Any other error is passed on as the error text, or the fallback text when the message is empty. The header needs base/Async.h, Task.h and GObjectPtr.h. I also derive NativeBridge from enable_shared_from_this, probably so the calls that start the coroutine can keep the bridge alive. Tests should check three things: destroying the bridge during an evaluation never reaches openProceedingFolder; a string result arrives as the value; a script failure arrives as the error.